The exclusive-open test for the POSIX serial line breaks wherever the pseudo-terminal belongs to group root, as it can in containers or minimal CI images. For such a device the refusal text should tell the user to give the device the group dialout through a udev rule, not to join root. The test must expect that text for root-owned devices and keep the usual group advice for others. The file's formatting should also match the project's line-length and include-order style.

The test opens a pty twice, expects EACCES on the second open, and then compares serialOpenErrorText(pty.path(), EACCES) against one fixed message: "the user must be in the group '<group>' that owns it (sudo usermod -aG <group> $USER, …)". The group comes from groupOf(pty.path()). When the pty's group is root, that message would tell someone to add themselves to root, which is bad advice. The wording for that case is "the device belongs to root alone: give it the group dialout (a udev rule) and add the user to that group", and I still need to confirm that serialOpenErrorText produces exactly this for a root-owned path. A single expectation cannot hold on both kinds of host.

I branch on groupOf(pty.path()) == "root". The root branch expects the udev/dialout text, and the else branch keeps the existing usermod text built from the group name. I could force a known group on the pty instead, but that needs privileges the test cannot assume. Branching keeps the check exact on every host. The nonexistent-path case, the EBUSY case and the ENOENT case stay unchanged. The nonexistent-path case should still fall back to the dialout-on-Debian text.

While I am in the file, I rewrap the long expectations and move sys/stat.h after pty.h, so the file matches the formatter's column limit and sorted includes. The sibling test files get the same rewrapping. What the test must pin down is the exact message in each branch, with the group name substituted in the non-root one.